The edit-room edge tests only check edits against a lowered page budget. Nothing checks what happens when the heap itself runs out part way through an edit such as typing over a range, a series fill, a paste, a move or copy, a transposition or a sort. I want each of these edits tried with allocation failing at many points along its run, and each one should either be taken whole or leave the workbook unchanged. The workbook should carry cell formats so that their movement is covered too. Faults already known in today's code should be named per case, so each check can be turned on once its fault is fixed.

Today the single test, BelowTheEdgeRefusedAtOnceAtTheEdgeTaken, builds its edge cases as a local array inside the test body. Each case carries two booleans, pagesGivenBack and refusedAtOnce, and the typing and paste lambdas capture a local reference to measurer.Measurer(). The fixture's workbook holds numbers and some 500-character texts but no style runs, so no edit in these tests ever moves formats. A second test that drives the same edits under a different kind of shortage cannot reach that list, and two booleans cannot describe the faults a heap shortage brings out.

The test I want runs each edit under EditMemoryLimit with kNoBudget and a grant count. It starts with no grants and walks upward, stepping by 1 + granted/6 up to 2000, so the failure point lands early, middle and late in the edit without needing thousands of iterations. Each attempt runs on a fresh NewBook(), and the case's before hook runs before the limit is armed, because a copy into the ring must not be the thing that fails. After a refusal, RefusalStateDifference with kStateWhole & ~kStatePages must come back empty. Pages are left out of that comparison and counted on their own as refusalsKeepingPages. The case must eventually be taken, and there must be more than one refusal, so the sweep really crossed the edit's allocations rather than passing on the first grant.

To share the cases, I move them into a fixture method, Cases(), that returns a vector. The lambdas then capture this and call measurer.Measurer() directly instead of relying on a local reference that dies with the test body. EdgeCase moves above the fixture so the method can return it. The booleans become a bitmask of named faults. Each case names the fault it has today, and its check stays off until that fault is mended. The page-budget faults map directly onto the old fields: kKeepsPagesUnderTheBudget replaces !pagesGivenBack and kStartsBelowItsEdge replaces !refusedAtOnce. Two new faults cover the heap test: kKeepsPagesWhenTheHeapRunsDry, and kLeavesRowsReorderedWhenTheHeapRunsDry for a sort whose reorder of formats fails after the cells have moved and whose reversal then fails too. A bitmask scales better than adding a boolean for each new kind of fault, and each name documents what is wrong.

Typing is a special case. When its rows' new heights find no room, the typed cells are still stored, the undo step is kept, and the typing reports a lack of memory. Checked as a plain refusal, that would look like a change left behind. So a storedDespiteFailure flag on the case counts the attempt as taken when the history's current step has advanced by exactly one. The two typing cases set it and no other case does.

The fixture also gains two styles, with differing horizontal alignment, laid as StyleRuns over the first 90 rows. Sorts, moves and copies then carry formats with them, and a half-done format reorder becomes visible in the state difference. I still need to check that the existing budget test's measured edges and its summary stay sensible with the extra format pages, since those runs take pages as well.

The new test pins down three things. Every refusal under heap exhaustion leaves no visible change, except for cases named with the reorder fault. Every edit is eventually taken within the 2000-grant sweep. No refusal keeps pages, except for cases named with the page-keeping fault. The budget test keeps its existing assertions, now keyed on the fault bits.